The joining tool keeps all of its working data in namespace-level globals: the picked objects, the found junction faces and start corner, the accuracy, the last error, the step and tick counters, and the abort flag. Every test, the oracle and the fuzzer have to reset these by hand and read them back, and nothing stops one run from leaking into the next. I want the picks, junction and accuracy, and the per-run error, progress and abort bookkeeping, held in objects that callers own and pass to the search. The search must behave exactly as it does today: same junctions, same step counts, same messages, same errors.

Today `FindJunction()` takes no arguments. It reads `meldra::FirstObject`, `SecondObject` and `Accuracy` from globals, writes `JunctionFace1`, `JunctionFace2` and `JunctionStart`, reports through `LastError`, and counts down `StepsToGo` and advances `TickCount` while polling `AbortRequested`. `RingsCoincide` writes `JunctionStart` as a side effect, and `PointsCoincide` reads the global accuracy. The search tests set and check these globals directly, and `AccuracyDecidesWhatMeets` and `AbortStopsAtTheNextTick` reset several of them by hand on every loop pass.

I am splitting this state in two. The tool's persistent data (picks, junction result, accuracy) goes into a `ToolState`. The per-run machinery (error code, steps to go, tick count, abort request, and the installed message display and progress view) goes into a `RunContext` with accessors such as `LastError()`, `ClearError()`, `SetStepsToGo()`, `StepsToGo()`, `TickCount()`, `ResetTickCount()`, `RequestAbort()` and `ClearAbort()`. `FindJunction(state, ctx)` takes both. `RingsCoincide` takes the state because it both reads the accuracy and records the start corner. `PointsCoincide` only needs a number, so it takes the accuracy directly. I could have kept the globals and added a reset helper, but that would still let every call reach shared data. Passing the state explicitly makes each function's dependencies visible in its signature. Hiding the counters behind methods also keeps callers from writing a tick count or error code that the run never produced.

In the search tests, `Pick`, `ExpectNoJunction` and `ExpectJunction` move to `state.` fields and `ctx.LastError()`. Every `FindJunction()` call becomes `FindJunction(state, ctx)`. Resets go through `ctx.ClearError()` and `ctx.ClearAbort()`, and the abort callback calls `ctx.RequestAbort()`. I expect `state` and `ctx` to come from the `EngineTest` fixture, probably fresh for each test with the display and progress view already attached. I need to check that in the fixtures. If they persist across tests, a junction left over from one test could make another pass by accident.

None of the numbers in the expectations change. `1000 - 4 * 3 - 4`, `1000 - 6 * 6`, the final-tick arithmetic, the `shownAt` captions and the `TickCount() == 0` check all stay as they are, and so do the malloc counts and the live-block checks. That is the point of keeping them fixed: the refactor must not move a single tick. The conversion-error test must still see `ConversionError` escape with nothing processed and no junction set.

Other code has to change as well. The oracle's `Run` must accept a search with the new signature. Because the tick count can no longer be assigned, it has to reach the wanted count by ticking with a huge block size while no callback is installed. The fuzz harness needs its own `state` and `ctx`, plus a small scope object in place of `ScopedViews` that sets the display and progress view on the context and clears them afterwards. `WorldToLocal` takes the context so it can report errors. In the join driver, `ThirdObjectGuard` holds a reference to the state, and `Pick` takes the host's candidate selection as a parameter, so it no longer calls `tsxGetCurrentSelection()` itself.

The tests should keep pinning what they pin now. `RingsCoincide` must leave `JunctionStart` at -1 when it fails and set it on success. The accuracy thresholds, including zero and negative values, must decide the same matches. An abort must stop the search at the next tick, with nothing processed after the click and no junction set unless it came after the find. Each refused allocation must report no memory once and leave no blocks behind.